The ALI writer's system-data, favourites, chunk and sector code builds every record with its own hand-rolled byte appender. The byte layouts exist only as sequences of writes, so they are hard to read and check against each other, and they duplicate shared binary-writing machinery. All the ALI writers should use that shared byte image. Their output must stay byte-for-byte the same, and the tests should still read it back.

Today the ALI writers take an AliOut from aliBytes.h and emit records by chaining u8 and fill calls. The sector header, for example, is a run of writes: two kind bytes, FF, the number, three rest bytes, four 00, A5 and four FF. I want the layouts stated as data. So I'm moving to ByteImage from writers/binary/byteLayout.h, where a record can be a Field table whose size is checked against SECTOR_HEADER at compile time. The reading side, ImageView, still needs its own header, which becomes aliImageView.h. Wrapping AliOut around ByteImage would leave two appenders, so I'd rather change the signatures.

This header's putSysBlock, putSysTable and putSysSector switch to ByteImage. Their callers and the favourites, chunks and sector headers move with them. ByteImage probably isn't read through data() the way AliOut was, so the tests go through a finishedBytes helper. They must still pin the 2268-byte widened block with "Fav Group 32" at 1442, the 2320-byte type-03 table and its lead, and a 65536-byte sector that is FF from byte 2300 on.